The log data view can only talk to the program's own server, through the running application. Benchmarks need to build this view and point it at a registry of their own, without a running backup application. The view should accept such a registry and use it.

Right now MVLogDataView::AttachedToWindow always calls Reload(). _UseServer always takes BackupApplication::Get() and hands its Server() to fModel.SetRegistry, together with kServerTimeout. In a benchmark there is no BackupApplication, so Get() probably returns null and the call to Server() dereferences it. The view cannot be driven by a test registry at all. I'm adding a BMessenger member with a setter, documented in the header as being for benchmarks. When that messenger is valid, _UseServer passes it to the model without the timeout and returns. Otherwise it keeps the existing application path.

AttachedToWindow now reloads only if a registry is set or an application exists. That way, attaching the view before a registry is given does not crash. This guard is probably also needed elsewhere: the model's SetRegistry overload without a timeout needs a look, as does any other caller of _UseServer. I use a messenger rather than a subclass or a fake application because the model already takes a registry.

A test should check that with a valid registry, Reload queries that registry. It should also check that attaching without either a registry or an application does not crash.